The host writes each output through a hidden file beside it, named like ".NAME_temp1.EXT", and moves an existing target aside under a name like ".NAME_old1.EXT". It only skips such a name when something already exists there. So if the user names one target like a hidden file, and that file does not exist yet, another output's temporary or set-aside file can take its name and overwrite it or delete it. Any name the user gives should behave like any other. The host also needs to know whether a command has moved files into place, so that when standard output fails afterwards it does not exit as if nothing changed.

Right now `createBeside` builds ".NAME_<tag>N.EXT" for N from 1 to 1000 and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. It moves to the next N only on EEXIST. That prevents opening an existing file or link, but it does not protect a name that belongs to the command and is empty at the moment. Take a render that writes "out.wav" and also a target called ".out_temp1.wav". The temporary file for "out.wav" may be created at that second target's path. What happens next depends on order: the second output's own write finds its name taken, or the commit renames one file over the other, or the cleanup unlinks a file the user asked for. The "old" reservation made in `moveAside` has the same problem.

The fix is to have `createBeside` also skip any candidate that the command claims, meaning any input's or target's resolved entry. I will add a const member `claimed` that checks `inputs` and `outputs` with `sameFile` against each `entry`. Both call sites pass it in as a predicate. I am using a `std::function` predicate so that `createBeside` can stay a free helper in the anonymous namespace with no knowledge of `OutputFiles`. I do not want to build a set of names ahead of time, because `outputs` keeps growing as targets are added. A temporary made for an early target has to be checked against whatever is registered when that temporary is created. Inputs count too. One may not exist yet, or its folder may be missing (its entry is "" in that case), and taking its name would still be wrong. Skipping a name uses up one of the 1000 tries. That is acceptable, because a command only claims a handful of names.

The second need comes from main. It will now ignore SIGPIPE and check whether the report actually reached stdout. If the report was refused after a commit moved files, exiting non-zero would tell a script that nothing changed. So this file keeps a process-wide flag in an anonymous namespace, `committedFiles`. It is set at the end of a successful `commit()`, and only when `outputs` is not empty, because a commit with nothing to move changes no file. The static `anyCommitted()` exposes it. The flag is set after the aside files are cleaned up, on the path that returns an empty error. A commit that fails and undoes its moves leaves the flag untouched. I will note in the header that the hidden names avoid every input and target name. `<algorithm>` is needed for `std::any_of`.

Edge cases to keep in mind. A target whose folder is missing has an empty entry, so it should probably not match a real candidate, but I still need to check how `sameFile` treats "". A target named like another target's "old" name has to be skipped as well, and the shared predicate covers that. The existing-file case keeps working the same way through EEXIST.

Tests should cover a command whose targets include both "out.wav" and a name following the hidden pattern for it. Afterwards the folder should hold each target with the right contents, checked by magic bytes per entry, and no leftover hidden files. The same check applies when "out.wav" already exists, so that the "old" reservation is exercised too. On the stdout side, a test should spawn the host with stdout pointed at a pipe with no reader. After files have been committed it should exit 0 with a line on stderr. When a command only prints and its reader has gone, it should end by SIGPIPE.